When a finished session's score row cannot be written to score.dat, the failure goes untold. The session still ends and the row is lost. The user should learn why the save failed and be able to retry or abandon the session. The session should stay open until then.

Right now WriteScoreRecord opens the score database through the session's shared connection and inserts the row. It swallows any DbError, closes the connection and zeroes AnsweredCount. It returns only a bool, and PracticeSession ignores that result. TestSession::finish sets finished_ and closes the bank before it writes, so a failed write leaves nothing to retry. The function also reads ScoreValue, CorrectedValue and TimeUsedText from SessionState, so practice has to stuff those fields in and clear ScoreValue and CorrectedValue afterwards.

I want to separate building the row from writing it. SessionScoreRow takes the score, the corrected value and the time text from the caller. AppendScoreRow opens its own DbConnection on a given path and returns the DbError's Failure rather than a bool. Clearing AnsweredCount moves into each session's abandon(). The finish methods then return an optional Failure and call abandon() only after the row is written. The values still go in as float-rounded doubles, as before. Tests must check that a failed write leaves the test open, that a retry writes exactly one row, and that a second finish() writes nothing.